When two rows of the synchronisation table have the same destination directory, or one destination sits inside another's, each row's run overwrites what the other copied. Nothing warns about this today. In the window, Synchroniser should stop and ask the user, name the conflicting rows and paths, and go on to the usual confirmation only if they say yes. Comparer should stay silent, because it writes nothing. In unattended service mode, a list file with such destinations should be refused before any pair runs, with a log line that names the lines and paths.

Today ButtonSynchroniserClick asks about half-filled rows through AccepterLignesIncompletes and then shows its usual confirmation. Nothing compares the destinations of different rows, so "/sauve" and "/sauve/photos" both get mirrored. The second run wipes part of the first. In service mode, LireFichierListe refuses only the faults that DiagnostiquerListe finds. I'll add AccepterCiblesEnConflit, called only on the synchronise path. It collects the rows that have both a source and a destination, passes them to a shared CiblesEnConflit helper, and asks a Oui/Non question titled "Répertoires cibles en conflit". Service mode gets RefusListeService, which runs the existing diagnosis first and then checks lines 4, 6, 8… for conflicts, so both refusals keep going through ErreurListeService.

The detection has to count a trailing "/" and a link to the same directory as one directory. It must not flag "/data/a" against "/data/ab". Letter case should be judged by the disk itself rather than assumed. Six rows on one destination make 15 pairs, so the question lists five and adds "- et 10 autre(s) cas". An existing service test listed one destination twice, with a slash and through a link, to show the lock skipping both pairs. That list would now be refused up front, so it needs to be split into two list files and its journal expectations updated.

In the window test, three rows where row 3 sits inside row 1 should do this. Comparer produces no message. Synchroniser answered Non produces exactly the conflict message, with its title, buttons, icon and full text, and adds no calls beyond the comparison's three. Answering Oui then Ok goes through the confirmation and does a real synchronisation. The six-row case should check the "10 autre(s) cas" wording. The service tests should pin the two refusal texts.